Every frame re-scans the same x grid: the base-zero step tests whether it is non-decreasing, and resampling tests whether it is sorted and uniform. The grid only changes when it is rebuilt or realigned. These repeated per-frame passes should be avoided.

At present, base_zero_offset calls frame_kernels().nonDecreasing(grid, count) on every call to pick the windowed walk. The resampling path separately checks sortedness of the grid span and uniformity before counting grid points. A frame's grid lives in FrameRows and is rewritten only in buildXGrid, frameGrid and alignXGrid. That means those answers stay valid across frames until one of those writers runs. I plan to let base_zero_offset take an optional GridFacts pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, the test goes through it. This header only needs a forward declaration of the class, not an include.

Another option is to recompute a flag inside the writers. An object that learns lazily and is cleared by forget() keeps the kernels ignorant of who owns the grid. The risk is a stale fact. Every place that writes the grid must call forget(), including alignXGrid after align_x_grid. The cached answer also depends on count, which can differ between calls. Tests should check that results with and without the facts pointer are identical. They should also cover the case where a grid is rebuilt after the facts were learned.